The executor tests do not test the executor alone. Each game in them is played through the whole engine: option words parsed from a command line, derived paths, the engine's run loop, and the menu shown at the end of a game. A test can fail because of engine behaviour even when the executor is fine. The executor also needs the file system, the file paths, the loaded quest's facts and the container only so that `save` can write its file. I want the executor to need only what it uses, and its tests to play a game with the executor by itself.

Today `ExecutorParts` gives the executor the platform, the `FileSystem`, the `FilePaths`, the `QuestFacts`, a mutable `SourceTable` and the `Container`. As far as the changed `do_save` shows, the files, paths, quest facts and container are used only to call `save_game` with the save path, the quest's charset and container flag. Because the executor needs all of these, the test `Game` fixture builds a full `Engine` and calls `run_games()`. That pulls in `parse_option_argument`, `derive_paths`, the restore option and the end-of-game menu, none of which belong to the executor.

I could keep the wide parts struct and only change how the test builds it. But then the executor would still carry four references for a single statement. I prefer one small object that owns "the saved game of the quest being played". I'll call it `GameSaver` and put it next to `save_game`. It holds the path, the quest facts, the files, the platform and the container, and it gives the executor `path()` for the "[saving %s]" message and `save(label, store, lost)`. It reads `quest_.charset` and `quest_.container` at each save, not when it is built. This matters because the saver is constructed before the loader has filled in `QuestFacts`. It holds the path by reference, so the `RunOptions` must outlive it. In the engine the options are already passed by const reference and must outlive it. In the test fixture I'll make `options` a member of `Game` so the reference stays valid. With saving moved out, `sources` can become a const reference in the executor. `save_game` can take a const `VariableStore`, since writing the script only reads the store. That also lets the saver's `save` take a const store.

Other code has to follow. The `Engine` must build a `saver_` member, declared before `executor_` so it is initialised first, and pass it in `ExecutorParts`. `do_save` switches to `saver_.path()` and `saver_.save(...)`. The executor header drops its includes of run options, container and loader and includes the saved-game header instead.

In the test, an `Interpreter` struct composes the parts the way play does. Declaration order matters here, because the loader needs the container and the sources, the store needs the locations, and the executor needs everything. `Game::play` then does the start-of-game setup itself. It loads the quest and returns 1 if loading fails. It enables the author's keys on the console and builds the locations. It creates the visit counters and the specials, with the same colour arguments as before. It sets the common location, and, if there is at least one location, sets the current and previous location texts to the first label. Then it calls `begin_game()` and `play(0, false)`. The fixture reaches the store directly, so the `const_cast` through `engine->store()` goes away.

Some tests depend on the engine rather than the executor, so they no longer fit here. `SaveAndRestore` uses the `-r` option and the restore-or-restart question. `QuitEndsTheGameWithItsPendingReturns` checks for the "[b - начать с начала" menu text. I'll remove both from this file, along with the now-unused `exists` helper and the option argument to `Game`. Whether the engine's own tests already cover restore and quit, or should take these tests over, still needs a look.

The remaining tests should pin down that a game played by the executor alone still gives the same transcript and variables: the text statements and input, the step limit and key-script end, and the error lines on screen. A `save` run through the executor should still write the save file under the configured save path, in the quest's charset and form as loading found them.